Exchange targets can now be https as well as http, but the fuzz harness's redirection check only knows an http starting target. It cannot tell whether a followed redirection dropped from https to http, or switched to https without the response naming https. The fuzzers should run from both kinds of target and reject these scheme changes, so that scheme handling is fuzzed like host, port and prefix.

Today startingTarget returns one fixed http target, "old.test" on "8081" with prefix "/old". checkRedirection does not take the starting target from its caller; it calls startingTarget() itself and compares the result with the one after. That only works while every fuzzer starts from that same http target. Once a fuzzer starts from https, the check has to know which target the exchange really had. I have checkRedirection take the starting target from its caller. I prefer this to passing only a bool, because the check then compares against whatever the caller started from. startingTarget gets an optional secure argument that defaults to false, so plain calls still get the http target.

For a refused redirection, the scheme joins host, port and prefix as something that must stay unchanged. For a followed one, going from secure to not secure aborts. Going from http to https is allowed only if the uppercased response contains "HTTPS://", so any letter case counts. This check is loose: any "https://" anywhere in the response passes, not only one in the chosen Location. I still keep it, since it costs little and never rejects a valid upgrade. The Location fuzzer should run each input twice, once from each scheme. The fuzzer that also covers Link keeps passing startingTarget(), which is the http target. Whether it should also try https probably still needs a look.